The constants across the receiver and protocol code are named like ordinary variables: multicastGroup, discoveryPort, discoveryByte, datagramLimit, invalidSocket, addressTextSize and the local receive error pause. When you read a loop body or a test, you cannot tell a fixed compile-time value from state that changes. We want the project's constants to follow one visible naming convention everywhere, in the receive loop, the protocol header, the UDP helpers and the tests, with no change in behaviour. Every place that uses these constants has to keep compiling and behave exactly as it does today.

The receive loop uses several constants that are written in plain camelCase. The file has an anonymous-namespace pause of one millisecond that it sleeps for after a receive error. It compares socketFd_ against orv::invalidSocket when opening and closing. It joins orvprotocol::multicastGroup. It sends orvprotocol::discoveryByte to orvprotocol::discoveryPort for each discovery address. In run(), its buffers are sized by ReceiverStore::datagramLimit and orv::udp::addressTextSize. None of these names marks itself as a constant, so inside run() a reader can't tell them apart from members or locals.

I am adopting a k prefix for every constant, because the protocol header is switching to it as well. In that header, kDefaultIp, kDefaultPort, kMulticastGroup, kDiscoveryByte, kDiscoveryPort and kDatagramLimit take over from the old names, and the key tables and kMessageTypes follow the same rule. In this file I rename the local pause to kReceiveErrorPause and move every reference to the new spellings. I don't add aliases that keep the old names around. A half-finished rename would leave two conventions in the code, and that is the confusion this work is meant to remove. A clean break also lets the compiler flag every caller I miss.

Behaviour must not change, so the values must not change. The pause stays at one millisecond, and the discovery byte is still cast to char and sent one byte long. The multicast group string, the discovery port and the limits also keep their definitions. The symbols this file needs from elsewhere still need a look: kInvalidSocket and kAddressTextSize in the UDP and socket headers, and kDatagramLimit on ReceiverStore. Their definitions have to be renamed at the same time, or this file won't build. ReceiverStore's limit probably mirrors or forwards the protocol's kDatagramLimit, and I'll check that it remains 4096.

The tests refer to these names directly and must be updated alongside. That covers the connect tests, which check for an invalid socket, the address-in-use error text and the discovery listener's port. The datagram-cut test, which uses the store limit, and the discovery listener in the network tests also change. No new test is needed, because the rename is purely mechanical. The existing tests are what pin the behaviour down. Discovery must still reach the listener on the discovery port, cutting must still happen at the limit, and socketFd() must still return the invalid value after a failed start check or a disconnect. If they all pass unchanged apart from the names, the rename is correct.